When the log writer thread cannot be started, the error reported keeps only the numeric value of the failure's error code and drops its category. On a platform whose native error numbers differ from errno values, the message can describe the wrong problem. Errors should be reported faithfully.

Today `start_log_file` catches the `std::system_error` thrown by the `std::thread` constructor and builds the error with `OsError::from_code(failure.code().value())`. That passes only the integer and treats it as a native OS code. A thread start failure usually carries a generic-category (errno-style) code. On Windows the same number means something else as a system error, so the kind and text shown to the user can be wrong. Other call sites repeat this pattern: the runtime startup catch and the Windows `os_error` helper for Boost error codes.

So I want one conversion in `platform/system_errors.h` that takes the full error code and keeps its category in mind. I'll call `platform::os_error_from(failure.code())` here and move the other callers and tests to the platform helpers, rather than patching each site on its own. A test should pin down that a generic-category code such as EAGAIN gets the correct kind and message on every platform, and that system-category codes still produce the same text as before.